The resume hint text and its length live in file-level statics, so they carry over from one run to the next. Leftover state from an earlier run in the same process can leak into a later one. Each run should start with fresh hint state, as the other run-time settings already do.

Right now prepareHint writes into a file-local hintText buffer of 200 bytes and sets hintLength. resumeHint returns the buffer only when hintLength is above zero. Because these are namespace-scope statics, nothing resets them when a new job starts. A later run that never calls prepareHint could still hand back the previous run's hint. The same pattern exists elsewhere: the unload writer's builtRecordLength and positionIndex, and probably the read-ahead and delimiter state, are being folded into JobSettings so each run gets them fresh. So I am moving the hint onto job as resumeHint[200] and resumeHintLength, both zero-initialised.

I could add an explicit reset function. Keeping the hint in job is simpler and matches how the other state is being moved. The snprintf bounds check stays as it is. A negative return or a truncated message (n not below sizeof) still leaves the length at 0, so no partial hint is returned. A test should run one job that produces a hint, then a fresh job that does not. The second resumeHint must be null.